The platform layer has three gaps. There is no way to resolve a path to the real location it names, through links, junctions, "." and "..". There is no key under which file names the platform takes as one name sort and match together. There is no count of the processors this process may actually use; a narrowed affinity should count. Callers need all three done the same way on POSIX and Windows.

The header today offers plat_same_file_name, which compares two names byte for byte on POSIX and case-blind on Windows. That serves a pairwise test, but a caller who wants to sort names or look them up in a map needs one key per name that agrees with that comparison. I'll add a key function. It returns the name itself on POSIX. On Windows it returns the invariant-locale upper-case form, and falls back to the name when the conversion fails. Next to plat_list_dir I'll declare a real-path call: realpath on POSIX, and on Windows GetFinalPathNameByHandleW on a handle opened with backup semantics, so folders work too. It strips the "\\?\" prefix and turns the UNC form back into "\\server\share". It returns -1 for an empty path or when nothing is there.

For the processor count I'll count the affinity mask rather than the online processors, so that taskset or a Windows affinity setting narrows the result. On each platform it falls back to the system count and never returns less than 1. Tests should check that case variants share a key on Windows only, and that a path through a symlink resolves to its target. They should also check that the count drops under taskset.